`check_decimal` returns a `Shape` whose fields do not always agree with each other. For input it rejects, such as "12x", "1e" or an empty string, it still reports `mantissa_fits` as true and leaves a partial `mantissa` behind. When the digits do not fit, it still fills in `scale`. Any caller that reads these fields without first checking `valid` can therefore pick up a meaningless mantissa. I want the mantissa fields to claim usability only for valid input whose significant digits fit 64 bits. Parsing must stay the same: the same inputs accepted, and the same magnitude and exponent saturation.

Today `check_decimal` makes one character-by-character pass. It counts digits and digits before the point, records where the first nonzero digit sits, and builds the mantissa as it goes. `mantissa_fits` starts out true and is switched off once more than 19 digits have been read counting from the first nonzero one. The result is that the mantissa fields are filled in before the function knows whether the input is valid at all. An early return on a missing exponent digit, or on trailing garbage, leaves `mantissa_fits` true with whatever was accumulated so far. `scale` is also computed for inputs whose digits overflowed, so a caller that skips one check sees numbers that look real.

My plan is to flip the default so `mantissa_fits` starts false, and to set the mantissa, its flag and `scale` together only after `shape.valid` is set and the digit count is known to be small enough. That requires knowing the significant digit count before accumulating anything, which the single interleaved loop cannot provide. So I split the scan into spans. The integer digits come first, then an optional '.' followed by fraction digits, and each span is delimited by a small digit-skipping helper that returns a pointer. One consequence is that "1.2.3" stops at the second '.', and then the trailing check rejects it, exactly as the old `else break` did. An empty mantissa (no digits on either side, including a lone ".") still returns invalid. The exponent part keeps the same rules: an optional sign, at least one digit or the input is invalid, and saturation at 2^40, so a huge exponent cannot overflow.

After validation I count leading zeros across the integer part, continuing into the fraction only when the integer part is all zeros. The number of significant digits is the total minus those zeros. The magnitude is then the integer digit count minus the leading zeros, minus 1, plus the exponent. This matches the old `digits_before_point - leading_digit - 1 + exponent`, and it stays 0 when there are no significant digits. If there are at most 19 significant digits, I accumulate both spans into the mantissa. Leading zeros contribute nothing, and 19 nines fit below 2^64. I then set `scale` to the exponent minus the number of fraction digits. I could have kept the old per-digit overflow check and only moved the flag assignment. Counting first is simpler to reason about, though, and it avoids tracking the leading-digit position inside the loop.

The edge cases deserve care. All zeros, as in "0", "000.000" or "0e5", is valid, has magnitude 0 and a fitting mantissa of 0, and its `scale` reflects the fraction length. Leading zeros beyond 19 digits, such as twenty zeros followed by 1, must still fit. Both ".5" and "5." are valid, "1e" and "1e+" are invalid, and "1E-3" is accepted.

When digits do not fit, `scale` now stays 0 rather than a computed value. Callers should probably be checked to make sure none read `scale` without `mantissa_fits`, although that would already have been relying on a meaningless mantissa.

Tests should pin the boundary: exactly 19 significant digits fits and 20 does not, with and without leading zeros and with the point in different places. They should check that invalid inputs report `mantissa_fits` false. They should also check the magnitude for values like "0.00123" and "123e-5", and that an extremely long exponent saturates instead of wrapping.